Parsing a page costs far more memory and time than its queries need. Every attribute becomes its own node in the tree, with a text node and a copy of its value, even though no query reads class, id, style and most others. Those attributes take about as much of the tree as the elements do, and they cost time to build and free. The parser also runs the whole already-decoded page through libxml2's UTF-8 converter, which makes a second copy as large as the page. Pages should parse to the same tree as now, minus the attributes no query reads, and without that extra copy wherever it can be skipped.

Today parse_html decodes the bytes to UTF-8 with to_utf8 and choose_charset. It then calls htmlReadMemory with the encoding "UTF-8" and kHtmlOptions | HTML_PARSE_IGNORE_ENC. The resulting tree is libxml2's full HTML tree, so every attribute on every element becomes an xmlAttr with a child text node holding a copy of its value. On real pages the class, id and style attributes cost about as much as the elements do, and queries never look at them. Naming "UTF-8" also sends the whole page through libxml2's encoding converter, which is one more page-sized buffer. That matters for a crawl that probably holds several pages in memory under a byte budget.

The cause is that the default SAX startElement builds every attribute it is given. Dropping attributes after the parse would still pay for making them. So I want to filter inside the handler: wrap xmlSAX2StartElement, pass on only the name/value pairs whose names appear in one fixed list, and pass nullptr when none are left. The list lives in the header as a constexpr array, so the tests and the page queries can check against it. It has to cover every @name in the XPath forms, plus the Scraper's own reads of content, src and alt.

To install the handler I cannot go through htmlReadMemory, so I repeat its steps. I create the context with xmlCreateMemoryParserCtxt and not the HTML context, because that one guesses Latin-1 while the memory parser assumes UTF-8. Then I install the HTML default SAX handlers, replace startElement, apply the options, set html, switch the encoding only when one is named, and run htmlParseDocument.

For the encoding, leaving it unnamed lets libxml2 read the UTF-8 buffer as it is. It only sniffs the first four bytes, and in valid UTF-8 those can point at another encoding only if one of them is NUL, since that is how the UTF-16 and UCS-4 patterns look. So the label is "UTF-8" only when a NUL falls within the first four bytes, and nullptr otherwise. An XML declaration at the start has no NUL, so it stays unnamed. A meta naming Latin-1 should still be ignored because of HTML_PARSE_IGNORE_ENC. A page shorter than four bytes is simply checked over what it has.

The test should pin down that nothing else moves. For each case it compares a structural dump of parse_html's tree against htmlReadMemory's tree of the same decoded bytes, with the same options and "UTF-8" named. The dump covers node types, names, namespaces, content and the queried attributes' value subtrees, and it stops at a DTD node's name because the rest of that struct is laid out differently. It also checks that every attribute left in the parsed tree is in the list, and that the label is non-null exactly for the NUL case. The cases cover attributes of every kind including xmlns and data-*, multibyte text and attribute values, an XML declaration, a Latin-1 meta, a two-byte page, and an embedded NUL among the first bytes.

Separately, the page-queries test should scan every query's XPath for @names and require each one to be in the list. That way a new query cannot silently read an attribute the parser has dropped. The test file now needs <algorithm> and page_charset.h for to_utf8 and choose_charset.